The best-policy influence-diagram algorithm (algorithm 1) refuses some diagrams that have multi-attribute utility nodes. It fails with ZUN_WRONG_NODE_TYPE when a MAU node is defined by expressions, or when its weights change with the choices of its decision parents. Policy evaluation solves these same diagrams. The best policy should handle every MAU form and pick the same first-decision choice that policy evaluation ranks best. Refusing is right only for the cases that truly cannot be solved: an unobserved forecast, or a decision that has already been taken.

Today the solver removes MAU nodes before it merges the utilities. In `RemoveMauNodes` it calls `CheckMauFoldable` on every MAU node. That check logs ZUN_WRONG_NODE_TYPE when the node has an expression table, or when any weight row after the first differs from the first row. Only after every node passes does it fold, children before parents. Each node multiplies its attribute parents' tables by its weights, so nested weights multiply. This works only when each attribute has exactly one weight, and any other form makes the whole solve fail. The tests currently pin that refusal, with the two MAU rows in `RefusalsAndTies`. Those rows have to go, and the refusal table keeps only the umbrella cases.

I want to keep the cheap fold whenever it applies. It still works when every MAU node has one weight per attribute. When any node lacks that, I skip folding altogether and leave the MAU nodes in place. The merge step then adds the value of each MAU node that sits under no other MAU node, computed at every configuration of the nodes it depends on, next to the tables of utility nodes that sit under no MAU node. I considered folding per-choice weights into rows of the attribute tables instead. That fails for expressions, and it fails when the deciding parent is not a parent of the attribute. Evaluating the top MAU node's value is uniform across forms. The one-weight test moves to a shared helper, `ZUN_HasOneWeightPerAttribute`, and `CheckMauFoldable` goes away.

There is one subtlety the tests must pin. Best policy combines utilities at each state of the chance nodes, while policy evaluation combines expected utilities. For affine combinations the two agree, but for Min they do not. My hand row shows Min: E[Min] gives 1.4 and 4.2, while Min of the expectations gives 4.4 and 4.2. The choices differ, so a sweep comparing the two algorithms must use only affine forms. I check Min by hand, asserting best policy picks choice 1 while policy evaluation reports 4.4 and 4.2.

The hand cases should cover every form. These are weights by choice, weights by a choice that no attribute sees, and a decision reaching utility only through the MAU node. They also include an expression per choice, Min, an expression over a weighted inner MAU, three-choice weights, and a single expression. Each row is built so the answer differs from what the first weight row or a plain sum would give, so a silent fallback to the old fold would fail.

For the seeded sweep I generate diagrams where best policy and policy evaluation must agree. A second decision D2 enters only U2, one of its choices dominates in every state, and U2 always has a positive coefficient. That way both algorithms take the same later action and the first-decision ranking is comparable. Some seeds make D1's choices 1 and 2 exact copies, which gives exact ties. Best policy should then pick the last of the largest values, which matches how I read its tie-break. Near ties that are not exact are skipped, because rounding could flip them.

Coefficients are quarters and constants are halves, so the affine texts print exactly. The last form puts D1's choice on an inner MAU over U1 and U2, which D1 is not a parent of, and leaves U0 childless. That exercises merging a bare utility alongside a MAU value. Minimum counts on compared cases, exact ties and two-decision diagrams keep the sweep from quietly skipping everything.